Mapping temperatures to palette bytes is slower than it needs to be when the temperature buffer does not begin on a cache-line boundary. Thumbnail rows with odd widths or padded rows hit this often. The mapping should stay fast for any start address and still give every value exactly the same index as before.

Today MapToBytes sends the whole buffer straight to mapValues when the scale is usable, and fills the indices with zero when it is not. The vector forms read in fixed-width chunks from wherever temps begins. When that address is not a multiple of 64, some of those loads straddle two cache lines, and each such read costs more. Adding an aligned-load requirement inside mapValues would break callers that pass arbitrary pointers. Copying the data into an aligned buffer costs a pass of its own. So I peel off a short head instead. I work out how many floats lie before the next 64-byte boundary, using uintptr_t, which needs the cstdint include. I map those few with PaletteIndex and hand the rest, offset by head, to mapValues.

The head is clamped with std::min against count, so an input that ends before the next boundary is handled entirely by the scalar loop. An already-aligned pointer gives a head of zero through the outer modulo. The unusable-scale branch still returns all zeros. A test should pin that every pixel equals PaletteIndex for its temperature. It should cover widths like 7 and 33 next to 320, a reversed range, and a range of no span that must give index 0.